In the GUI, downloading a song into a pedal slot or deleting a song goes ahead even when the current connection to the pedal cannot carry writes. The pedal's flash could end up half-changed. Both actions should refuse up front and tell the user why, as the command-line import, delete, restore and update commands do.

Today OnDownloadSong and OnDeleteSong only check Busy() and, for delete, that the row is used or damaged. They then go straight to the overwrite prompt, or to the file dialog and delete confirmation. Nothing asks whether the port path can take writes, so a refusal only shows up once the flash is already being changed. The CLI now calls WriteRefusal through ConnectForWrites before any flash-changing command. The window gets a WritesRefused helper that, when WriteRefusal yields a refusal, shows its message and returns true, and otherwise returns false. I call it in both handlers after the CBusyGuard is taken and before any prompt or file dialog. That way the user is not asked to pick a WAV or confirm a delete that is going to be refused anyway.

In OnDownloadSong I put it ahead of ConfirmOverwrite, so a refused path never asks about overwriting. Other flash-changing GUI actions, such as restore or firmware update, probably need the same guard and still need a look. A test should pin down two things. When WriteRefusal yields a message, neither handler shows a dialog or sends anything, and the message appears once. When it yields nothing, both handlers behave as before.